A few function definitions in the blend-mode code still put the opening brace on the same line as the signature. These are `mode_source::color`, the free `luminance` template, `mode_luminance::color`, and `mode_tint`'s `channel` and `color`. The rest of the project puts function braces on their own line. Align these definitions with that house style so an automatic formatting pass leaves the file unchanged. Behaviour must not change at all.

In this file a handful of small constexpr templates open their body brace on the signature line. These are the `color` members of `mode_source`, `mode_luminance` and `mode_tint`, `mode_tint::channel`, and the `luminance` helper. Elsewhere in the project function definitions open the brace on the next line. The neighbouring sources being brought in line in the same sweep follow a consistent set of rules. Function braces go on a new line, single-statement `if` bodies go on their own line, and a trailing comment sits one space after code with alignment only inside a block. Namespace closers take a single space before the comment, and long expressions wrap at a wider limit. This file was simply out of step on the brace rule.

The fix is purely layout. I move each of those opening braces onto its own line and leave signatures, bodies, comments and template parameters exactly as they are. That includes the weights in `luminance`, its per-term flooring and its unclamped sum. Hand-reflowing anything else here would risk fighting the formatter, so I touch only what the brace rule demands. Struct and namespace braces keep their current placement.

Nothing else needs changing for this file, since no identifier or signature moves. A test cannot observe the difference. The existing blend tests comparing against the reference rules should pass untouched. The meaningful check is that running the formatter afterwards produces no further edits here.